The image, tile and cursor managers each carry their own copy of the same bookkeeping: id assignment, lookup, closing, renaming, name checks, block removal and the "save under this name or else the resource's own name" rule. The image manager even keeps its own private map and reference counting instead of the store the others share. The copies drift apart, and every fix has to be made three times. I want these managers to share one implementation of the common resource handling. Their differences, such as block type, name limits and whether names must be unique, should be stated per manager, and their public behaviour should stay the same.

Today `ImageMgr` hides an `Impl` holding an `unordered_map<int, unique_ptr<Image>>` and a `nextId` starting at 1. It hand-writes `get`, `retain`, `getCount`, `close`, `setName` and `remove`. `Image` stores its own `m_id`, `m_name` and `m_refs`. `close` decrements `m_refs` and erases at zero. `setName` checks `isName` and refuses a name another open image holds. `remove` soft-deletes the block through `Archive::blockDelete` with `image::kImageBlockType`. `TileMgr` and `CursorMgr` wrap a `resource::ResourceStore<T>` in their own `Impl` and repeat nearly identical `get`/`close`/`setName`/`remove` bodies. Their only real difference is that the tile create and rename check `nameTaken` while the cursor ones do not. Each `save` also repeats `name && name[0] ? name : m_name.c_str()`.

The cause is simply that nothing owns the shared part. So I'm moving id, name and holder count into a common `Resource` base, and the manager operations into a `ResourceMgr<T>` template. That template is configured by a small descriptor: block type, hidden-image prefix (none for images), maximum name length, and whether names must be unique. Images get `kImageBlockType`, no prefix, `kMaxBlockName` and unique names. Tiles get their prefix, `kMaxName` and unique names. Cursors get their prefix, `resource::kMaxResourceName` and non-unique names, which keeps the current cursor rename behaviour. The save-name fallback becomes a `saveName` helper on the base. The template bodies live in an implementation header, and each manager's source explicitly instantiates its own `ResourceMgr<T>`, so the public header stays light.

The obvious smaller step would be to drop the image map and put a `ResourceStore<Image>` inside `ImageMgr::Impl`, like the other two. That still leaves every manager with its own `get`, `close`, `setName` and `remove`, which is the duplication I want gone. The image manager's reference counting is also something the generic store would need anyway. The header comment should say that sprites, tile sets, cursors and fonts holding an image are holders, and `close` releases one. Image is the only manager that exposes `retain` publicly, so it pulls it in with a using-declaration.

Inside `ImageMgr` I keep a private `open(name, pixels)` that builds the `Image` with `nextId()`, attaches the surface and hands it to `add`. `create`, `loadFromBuffer`, `loadFromFile` and `loadFromSurface` route through it. `load` now fills in key, color mod and alpha mod on the object before `add`, instead of adding it and fetching it back with `get`. The constructors of `Image`, `Tile` and `Cursor` forward to `Resource(id, name)`. The copy deletions and id/name accessors leave `Image`, probably because the base provides them, which I should confirm.

Edge cases need care. The old image rename rejected empty and non-`isName` names, and the tile rename used `fitsResourceName`. I have to check that the shared name check, driven by the per-manager maximum, rejects the same inputs. The old image `remove` returned `RC_ERR_NOT_FOUND` for a missing archive or a bad name, while tile and cursor used `removeWithImage` with a prefix. The shared version has to keep the image path free of hidden-image handling when the prefix is null. `getCount` must still count each image once, whatever its holders. The hidden-image helpers move from `resource/` to `image/`, so their includes need updating wherever they are used. Other managers, such as sprite and font, probably need a look too.

Tests should pin down several things. Renaming an image or tile to another open one's name gives `RC_ERR_EXISTS`, while a cursor accepts it. Empty or overlong names give `RC_ERR_INVALID`. `retain` followed by two `close` calls keeps the image alive after the first and destroys it after the second. Closing an unknown id gives `RC_ERR_NOT_FOUND`. Saving with an empty name falls back to the resource's name. `remove` deletes the image block in the archive. A loaded image keeps its saved key and modulation values.